Any page in the app can open the user's browser by itself: a scripted click on an http or https link is sent to the opener. Only links the user actually clicks should launch the browser. Also, waiting on a slow browser to start should not tie up the app's worker threads.

Right now the injected page script catches clicks on links whose scheme is http, https, mailto or tel and sends them to the opener's open_url command. It does not look at event.isTrusted, so a script-generated click passes. That route also skips the window's navigation policy, which now receives a NavigationRequest telling whether a user gesture caused it. My plan is to drop http and https from OPENABLE and let web links go through the window policy, which admits only real user actions. mailto and tel stay with the opener because no window displays them, and I will also ignore untrusted clicks. The open_url handler starts the browser and waits for it, so I will move it from post to post_blocking, matching the change made in open_in_browser and the sign-in path.

Tests need to check three things. A script-driven navigation or popup opens nothing. User-driven navigations spaced BrowserLaunches::SPACING apart each open the browser. A slow opener called more times than there are workers still leaves app_info answering.